Jobs printed in HP-GL/2 mode come out with none of their job or page set-up. The mode's job header, second header, sheet headers, page end and job end all write nothing and report success. Printers then get HP-GL/2 jobs with no PJL wrapper or page set-up. HP-GL/2 jobs should carry the same kind of job and page framing that raster jobs already get.

Today the default command table in this seams file uses the raster bRasPageEnd and bRasDocEnd for the raster slots. Every HP-GL/2 slot points at Nothing, which returns TRUE and writes no bytes. I'll fill those six slots with the HP-GL/2 writers: bGL2DocHeader, bGL2DocHeader2, a sheet header, bGL2OutputSimpleHeader, bGL2PageEnd and bGL2DocEnd. The sheet-header slot needs a choice between two writers. Only the plain duplex sheet uses bGL2OutputHeader: dmDuplex not DMDUP_SIMPLEX, at most one N-up cell (dwNupColumns times dwNupRows no more than 1), dwFinishingMode not 2, and no foldForm. Every other sheet goes to bGL2OutputMultiHeader. I'll make that choice in a small wrapper, so the frame keeps calling a single slot.

The headers should not repeat settings that have not changed. That needs per-device memory: a PageSetupState on the PDEV, set up by InitPageSetup in DrvEnablePDEV and copied across in DrvResetPDEV. The HP-GL/2 job header probably needs the same accounting line and PIN formatting as raster, so AccountingLine and PinText become shared. The seams comment must stop saying the HP-GL/2 entries write nothing. Tests should pin down which sheet header each duplex, N-up, finishing and fold combination gets, and that a reset PDEV keeps the setup state.